The users dialog and the access-rights dialog it opens still carry the old "TForm" class names (TFormUsr, TFormAcessos). The rest of the UI is being moved to descriptive English class names, so these two now stand out, and readers have to know the history to tell what each class is. I want both classes renamed to names that say what they are: a users dialog and an access-rights dialog. The window's behaviour, its title, its object name and its button handling must stay exactly as they are today. Only the code becomes easier to navigate.

Today the users window is the class TFormUsr, a QDialog built from a QSqlDatabase and holding an admin helper, m_admin. Its constructor sets the object name "FormUsr" and the title "Usuários". It wires every button with member-function pointers of the form &TFormUsr::btIncluirClick, and it installs itself as an event filter on the three password fields. In btAcessosClick it filters the rights by the current CODUSER and creates a TFormAcessos for the selected user. The class name therefore appears in every out-of-line definition, in each button's connect call, and in the pointer-to-member type that the eventFilter lambda takes, void (TFormUsr::*check)().

The problem is only one of naming. The "TForm" prefix and the Portuguese abbreviation tell a reader nothing about what the class is. Sibling classes are getting descriptive names at the same time: the simple reference list, the customer record window and the quick points-entry dialog. So this class and the access-rights dialog it opens should follow that pattern. I'll call them UsersDialog and AccessRightsDialog.

I'm limiting this to the class names. The slot names (btIncluirClick, SenhaAnteriorExit, NovaSenhaEnter and the rest) and the widget members (SenhaAnterior, GrupoSenha, DBGrid1) keep their current names. Renaming them would make the change much larger and mix real edits in with a mechanical one. They are private details and can be cleaned up later on their own. I'm also keeping setObjectName("FormUsr") and the window title as they are. Other code or tests may look the window up by its object name, and changing the class should not change what the user sees. Whether anything looks windows up by class-name string, the way a lookup of "TFormClientes" existed elsewhere, still needs a look across the project before I rely on this.

The pointer-to-member inside eventFilter is easy to miss. The lambda parameter type and the three later(&…Exit/Enter) calls all have to move to the new class together, or it won't compile. The focus logic itself stays untouched: the m_restoringFocus guard, the byUser filter that ignores ActiveWindowFocusReason and PopupFocusReason, the deferral through QTimer::singleShot(0, …), and the m_skipNewEntry handshake between leaving the previous-password field and entering the new one. The same goes for keyPressEvent, where Escape only closes the dialog when btFechar is enabled.

Several other places have to change too. The header declaring the class and the header of the access-rights dialog both need the renames. So does whatever code constructs the users dialog, probably the main window's menu handler. runRightsWindow takes the dialog pointer and may be declared with the old type, so it needs checking. Any forward declarations, includes or friend declarations naming TFormUsr or TFormAcessos also need updating, and so do the build files if the file names change as well.

For testing, the main guard is that the project builds with no remaining references to the old names. On top of that, a test should construct the dialog against a test database and check that its object name is still "FormUsr" and its title is still "Usuários". It should also confirm that the buttons still reach their handlers: Incluir puts the dialog into editing state and disables the navigation buttons, Cancelar restores them, and Acessos opens the rights dialog for the selected user. That pins down that the rename changed nothing a user or a by-name lookup can observe.